A statement typed in the immediate window while a run is held at a break should be timed on its own. Today it draws on whatever time the run has left, so a statement that needs longer than that is cut off even though it is well within the limit. A statement that hits its limit should end only itself. The statements after it, the run's own errors and the run's own time limit should behave as if it had never run. When the run resumes it should have exactly the time it had at the break, neither used up nor renewed. A user's Stop during a statement should still stop the run.

Right now `guarded` arms the watchdog only at depth zero. A nested call, which is a statement typed at a break, runs under the outer call's clock. `ImmediateSession` holds a pause on the engine while the run waits. For each statement it drops that pause, runs the statement, and then takes the pause again. So the statement spends the run's remaining time and is limited by it. If the watchdog fires during the statement, the outer call's fired state and the engine's interrupted flag carry back into the run. The session works around part of this by calling `clearInterrupt` when the failure is `kScriptErrorStopped`. That clears a user's Stop as well, which it should not do.

I want the watchdog to be able to set the waiting call's clock aside and give it back. A new `suspend(milliseconds)` captures armed, fired, the pause count and the time left, then arms a fresh deadline with the full limit. If the clock is running, the time left is worked out from the deadline. If it is paused, the stored remainder is used. `restore` puts all of that back and recomputes the deadline only when the restored pause count is zero, so a paused run stays paused with its remainder intact. In `guarded`, every non-outermost call suspends with `limit` and also records `engine->isInterrupted()`. `leave` then takes the saved state. At depth zero it disarms as before. For nested calls it restores the clock and sets interrupted to the outer value OR `stoppedByUser`. This way a statement's own timeout ends only the statement, but a user's Stop reaches the run too.

I considered keeping the pause-drop in the session and just resetting fired afterwards, but that still charges the run for the statement's time and still bounds the statement by the run's remainder. Doing this inside the engine also means the session no longer has to juggle the pause. It can hold it for its whole lifetime, and `clearInterrupt` can go from the interface entirely. The header and any other callers need checking when it is removed.

Edge cases I need to handle. A statement that throws, fails or is stopped must still restore, so every exit path of `guarded` passes the saved outer state to `leave`. A break taken while the run's watchdog is not paused must compute the time left at the moment of suspension. The suspend and restore changes must take the mutex and notify the waiting loop thread, because otherwise it keeps sleeping toward the old deadline. Restoring fired_ as it was matters: a limit the run had already hit must stay hit, and one the statement hit must not leak into the run.

Tests should pin down several cases with a short limit and busy-wait helpers:
- a statement longer than the run has left still finishes, and the run then continues;
- the run's remaining time is not renewed by the break, so the run still hits its limit with the usual message;
- a statement stopped at its limit reports only itself, and later statements and the run's own errors are unaffected.

A backstop thread that interrupts after a long wait keeps a limit that never fires from hanging the suite.